While the level editor is open on a play field, the level stops running: its "OnDefaultUpdate" is no longer called and the play field's timer no longer fires. Effectors and physics keep going, so the level the designer sees is half frozen and does not behave as it does in play. The editor only needs the mouse. While it is open, the level should run on exactly as without it. It should still get its per-frame update and its timers. It should get no hover, cursor or press callbacks, because those clicks belong to the editor. Closing the editor should restore the mouse to the level.

Today CLevelEditorHost keeps the level's mouse away by switching the whole play field off. The existing host test checks that the field is not active while editing. CPlayField::OnMouseButton does return early when !IsActive(), so presses are kept out. But deactivating the field is coarse. As the new test's comment puts it, the field's "OnDefaultUpdate" and its timer stopped, while the rest of the level ran on. CPlayField::Update does call UpdateObjectUnderMouse and "OnUpdateCursorOverObject" every frame before "OnDefaultUpdate".

So the cause is that one switch, "active", is doing two jobs: running the level and owning the mouse. What I want is a separate notion on the play field, "edited", that gates only the mouse paths. In Update, the object-under-mouse tracking and the cursor callback are skipped while edited, and "OnDefaultUpdate" still runs. OnMouseButton refuses presses when the field is inactive or edited. The host then sets edited on open and clears it on close, instead of touching activity. I could keep the deactivation and have the host drive "OnDefaultUpdate" and the timer itself. That would duplicate what the field already does, and it would still leave the two concerns tangled.

Skipping UpdateObjectUnderMouse entirely while edited means no enter or leave callbacks fire during editing, which is what I want. I still need to look at what happens to the remembered object under the mouse if the editor opens while the cursor is over something. A leave would then be owed on close, or a stale object could be handed to a press. In the test the mouse starts at (600, 600), away from "a", so that case is not exercised. The existing test should also check that after Close the field is no longer edited and is still active, and that the editor's control objects are gone.

The existing host test changes its first expectation. Instead of expecting the field to be inactive, it expects the field to report being edited, and after closing it expects that report to be false again. For that the play field needs a small accessor for the flag, which the test calls. The host's open and close paths need to set and clear it.

The new test builds a play field on a fake level whose script table counts updates and records the mouse's callbacks for objects. It also registers a zero-delay Timer on the play field's timer. It runs the same gesture three times: closed, open, then closed again. The gesture is: move away, reset the counters, move over "a", press, release, move away. When closed, the trace must be the full "enter a|cursor a|cursor a|down a 1|cursor a|up a|leave a". When open, the trace must be empty. In every case "updates" must be 4, one per frame after the reset, and "ticks" must be 1. That pins down that the level keeps running regardless of the editor. While open, the editor's selection must be "a", which shows the press went to the editor rather than vanishing. Running closed again after the editor closes checks that the mouse really returns to the level. At the end I reset the script value so no Lua object outlives the test, and I check for no new errors.

Separately, CPlayField::OnObjectFound now asks the level whether it refuses a find before firing any callbacks. This goes together with CLevelScreen::RefusesFind, and it is unrelated to editing.